Text the user types or picks in a dialog can hold characters the Western European code page cannot represent, such as a Cyrillic folder from a file dialog or a Greek name. Today such text comes out as "?" and silently names a different file. Any such text should be refused with a message that quotes it as the user wrote it. Text the code page can hold should go through unchanged.

Today CheminProgramme does its own marking loop. For each UTF-8 character it tries UnicodeVersCp1252. If the code page holds the character, and the result is not OctetIntenable itself, it keeps the byte. Otherwise it writes OctetIntenable followed by two upper-case hex digits for each byte, and a byte that is not valid UTF-8 counts as one byte. That is exactly the marking rule the user-input path needs. DepuisQString and CheminDepuisLarge still go through plain Utf8VersCp1252, which turns what it cannot hold into something else. I'll move the loop into Utf8VersCp1252Marque in the Cp1252 module and make CheminProgramme a one-line call to it, so that system paths and typed text share one marking rule and cannot drift apart.

Then DepuisQString and CheminDepuisLarge switch to the marked form. DDX_Text and DDX_CBString/DDX_CBStringExact check the text read back for OctetIntenable and refuse it with a message that names the text. DDX_Text has to read into a full CString before the bounded copy, so a cut-off buffer doesn't hide the mark. Tests should cover Cyrillic and Greek text in edits and the combo, each refused with one box and no "?". They should also check that é, € and œ read back exactly as typed.